Today every update file has to come with its own detached ".sig" signature, and the downloader fetches from both HTTP and HTTPS addresses. We want one signed release manifest instead. It lists each file's name, size and SHA-256. Its own signature is checked, and every other file must match its entry in it before it takes its place.

Downloads should also be limited to HTTPS addresses, including after redirects. Plain HTTP stays allowed only for this machine, so tests keep working against a local server. Publishing a release then needs one signature, and the rules for which files are accepted are stated in one place.

The downloader's contract is simple today. Each item is fetched into "NAME.part", its "NAME.sig" is checked against `publicKey`, and only then does the file take its name. `DownloadResult` hands the checked signature back to the caller. `fetch` accepts any valid http or https URL and uses `NoLessSafeRedirectPolicy`, which only refuses a step down from HTTPS to HTTP. So a plain HTTP start address, or a redirect among HTTP hosts, still goes through. The update check wants the signed manifest to be the single source of what may be installed.

In the header, `DownloadItem` gains an optional `ManifestEntry expected`. When it is present, the file must match that entry, and the entry's name must be the file name of the address. When it is absent, the file must carry a valid signature, which is how the manifest itself is loaded. I pull the signature path out into a private `checkSignature`. The `signature` field leaves `DownloadResult`, because nothing signs the ordinary files any more; any caller that still reads it needs a look. I considered keeping per-file signatures alongside the manifest, but that means two rules to keep in step. In `fetch`, `isAllowedDownloadUrl` checks the start address. `UserVerifiedRedirectPolicy` lets me judge each redirect target by the same rule and abort with a clear message. The local `replaceFile` probably moves to a shared file-swap helper, since the update check needs it too.

Tests should cover several cases. A file whose size or hash differs from its entry must not take its target name. So must an entry whose name differs from the address's file name. A manifest without a valid signature must be refused. A start address on plain HTTP to another host must fail, and so must a redirect from HTTPS to HTTP; both should give the error text naming the address. HTTP to this machine should still work.